The learner drop-down carries a fixed accessible name of "Learner" that stands apart from the "Learner:" label beside it. A screen reader should name the combo box from that visible label, so the two cannot drift apart. The test should check this pairing rather than a hard-coded string.

At present Form4::buildControls gives Combo1 the accessible name "Learner" by hand, even though Label1 already reads "Learner:" and is set as its buddy with setBuddy. The windowLook test then checks that hand-set name. This repeats the label text in two places. It also hides whether the buddy link actually reaches assistive technology. My plan is to drop the explicit setAccessibleName and let the buddy relation do the work. The test then asks the combo's accessible interface for its QAccessible::Label relations and checks that one of them points to Label1.

I am not comparing the derived Name text to a string. How Qt turns a buddy label into a name, for example whether the colon is kept, is probably a platform or version detail. The relation itself is the contract a screen reader relies on. I loop over every relation instead of taking the first one, because more than one label may be reported. The other assertions in windowLook do not change.